The geometry test suite for tool windows does not cover several windows that menu entries open by themselves: the directory dialog ("menOtevriDir"), the About box ("menPomOpro") and the Help window ("menPomHelp"). Layout faults in these windows, such as overlapping or squeezed widgets, go unnoticed. They should be checked the same way the other tool windows are. The About box has an empty status label that sits under other content by design, and the check must not report it as an overlap. Help may be missing where its file is not installed, and that case should not count as a failure.

The `layoutFaults` function walks a window's visible children and reports every pair whose geometries intersect, unless either widget is `sizedOnPurpose`. The `ToolWindowGeometryTest` cases already run `check` on several windows, such as print preview, but nothing triggers the menu entries for the directory window, the About box or Help. If I add them as they stand, the About box will probably fail. Its splash status line is an empty `QLabel` that overlaps other widgets, yet nothing can be seen there to cover anything.

I plan to exempt empty labels from the overlap check rather than mark that label as sized on purpose or skip the About box. A label counts as empty only when it has no text and no pixmap, does not fill its background and has `QFrame::NoFrame`. Under those conditions it paints nothing, so an overlap with it cannot hide anything. The rule stays general without turning off the check for labels that do show something. If the label later gets text, the overlap is reported again, which is the behaviour I want. I only apply the exemption to the overlap pair test. The other fault checks still apply to such labels.

For the test, I pair each entry with the object name of its top-level window: "Direktory", "Uvod" and "HelpWindow". I trigger the action, settle, find the visible top-level with that name, run `check`, then close it and settle again so the next window starts clean. Help opens only where its file is installed. So a missing window is accepted only for "menPomHelp". For the other two entries a missing window is a failure. `SCOPED_TRACE` on the entry name identifies which window failed.